The simulated host's WAV decoder, and the decoders generally, can only decode everything when the file is opened. They also produce the converted output along a separate float path, so ReadConverted is not built from the same PCM that Read returns. We want a decoder that can either decode at Open or decode as it is read. In both modes, and for any read sizes, it must deliver identical bytes. WAV also has gaps today: 64-bit float data is not passed through raw, and a file that ends partway through a frame hands back that partial frame.

At the moment OpenSource in the WAV decoder does two jobs: it opens libsndfile over the memory stream and it reports info_.frames. ReadSourceFloats feeds the converting read through sf_readf_float. The base class is changing in three ways. Frames get counted separately, through CountSourceFrames, which is only used when streaming. ReadConverted is built from the same stream-format PCM that Read delivers. The whole float path goes away. So I split OpenSource into opening and counting, and I delete ReadSourceFloats. The header also has to gain a constructor that takes a DecodeMode, because the base constructor now requires one. The Ogg decoder needs the same split, and there the pcm_total check moves into its counting step.

Because the converter now works from stream-format bytes, any float format delivered raw has to be one that the base's PcmToFloat can read. I am adding SF_FORMAT_DOUBLE to RawEncoding as format 3 at 64 bits, so double data comes through as stored and is not squeezed to 16-bit. Whether PcmToFloat handles 64-bit float still needs a look.

The raw read path has a truncation problem. sf_read_raw can return a byte count that is not a whole number of frames when the data chunk stops partway through a frame. That leftover tail would leave the streamed byte sequence out of alignment. In at-Open mode, DecodeWhole cuts the whole buffer down to whole frames anyway, but streaming has no such step. So I trim the result to got minus got modulo frameBytes inside ReadSourceBytes, and both modes then agree. The 16-bit path already returns whole frames. Tests should check the following. A truncated WAV gives the same bytes and frame count in both modes, and with odd read sizes. A double-format WAV reports a 64-bit float format and comes back unchanged. ReadConverted output does not depend on how large the caller's reads are.